The tests mix British and American spelling. Comments and test names say "colour" and "grey", while the settings keys, the `GroupColors` field and the picker's own "Color(...)" title text all say "color". Test filters and searches for "Color" miss tests like `OpensOnTheGivenColour`, and readers meet two spellings for one idea. The tests should use the American spelling throughout.

In the picker tests, the file header comment, the comment on `kTableTexts` and the comment above the samples test all say "colour". Two test names do too: `OpensOnTheGivenColour` and `SamplesShowTheChosenColour`. Yet what these tests check already uses the American form: the expected title strings read "Color(119 0x77 167)" and "Color( 77 0x4D 115)". Other test files have the same split. There are "ColorN%d" registry keys beside a `ColourRepairOnLoad` test, and "grey" appears in a terminal test comment. The editor tests also use a region member `colour` and `kSelectionColour`. Those two are real identifiers, so renaming them to `color` and `kSelectionColor` means the region type and `ScriptedDialogHost` have to change as well. I still need to check their definitions and any other users.

In this file only comments and test names change. The assertions, key sequences, expected values and screen names such as "picker_1f" stay as they are. I am not adding a new test, because the behaviour does not change. The check is that everything still builds and passes. I also need to confirm that no CI filter, skip list or script refers to the old test names, since the renamed ones would drop out of any such pattern. Last, I should search the tests for any "colour" or "grey" still left.